The point preview records only each point's coordinates, entity type and data line. Three things are missing. It does not know which layer a point is on. It does not know the point's entity handle, which is the id the drawing itself uses. It cannot tell how many points sit exactly on top of another point. It also cannot present a point's data line split into its named export fields. A richer preview (tooltips, legends, warnings about stacked points) needs all of this. The layer and handle must be captured cheaply while points stream in, because drawings can hold very many points.

Today `PointPreview::Point` fills a `PreviewPoint` with x, y and z from `CoordinateValue`, the type, and the line index, then widens the extent. Neither the layer nor the handle of the entity is kept, even though `EntityValues` carries both `Layer` and `Handle`. I'll keep the distinct layer names in a vector and store a small index per point, which avoids a string per point. A plain linear `std::find` could get slow with many layers. But points usually arrive in runs on the same layer, so I first compare against `lastLayer_` and only search when the layer changes. A map would cost more per point for the common case. When `layers_` is empty the cached index must not be read, so that comparison comes after the emptiness check.

The handle is a hexadecimal string. I parse it with `std::from_chars` in base 16 into a `uint64_t` and accept it only when parsing succeeds and consumes the whole string. If there is no handle or it has junk, 0 stays and means "none". Getting the text back needs the reverse. `Handle(point)` formats with `to_chars` base 16 into a 17-byte buffer, which holds 16 hex digits for a 64-bit value. It uppercases the result because that is how drawings write handles, and returns empty for 0.

For named fields I split `Line(point)` with the existing `FieldOf`, pairing each piece with a name from `fieldNames_`, which the caller supplies through `SetFieldNames`. The last field takes the rest of the line when `layout_.codeIsLast`, so a Code that contains commas stays whole. That mirrors how the label layout already treats the code. Coincident points are counted after loading. I copy the (x, y) pairs, sort them, walk runs of equal pairs, and add the full size of each run longer than one. So two stacked points count as 2, not 1. The comparison is exact double equality, which is what "stands where another stands" means here.

The header needs the new fields on `PreviewPoint` and the new members, plus `<utility>` for `std::pair`. Here I need `<cctype>` for `toupper`. Tests should pin down layer indices across interleaved layers, handle round-tripping (for example "1f" read back as "1F", and a bad handle giving empty), fields where the code holds commas, and a coincident count on a small set that includes a triple.